Several places build card paths by hand with strings like root + "/ck9/re" + slot, root + "/Default.dat" or root + "/ck6/rfid.tbl". That covers the DIY download worker, DIY slot paths, empty-device creation, the database load/save, the name voice paths and the CLI rebuild. The card's layout should be spelled out in one place so these sites cannot drift apart.

In the download worker, RunJob writes the recording slot folder literally twice. Once is when it pre-creates check.dir parents for slots 1 through kDiySlotCount. The other is when it builds the destination folder for slot + 1. Other code does the same with its own literals. There is already a card_paths namespace of fixed names, but it sits inside the Card class header, and Card's RecordingSlotFolder is a member that needs a Card instance. The worker only has a root string, so the cheapest fix would be to keep concatenating. I would rather move the names and small root-based helpers (Below, RecordingSlotFolder, NameVoiceFolder) into their own header. Then free functions and this worker can use them directly, and Card's members become thin wrappers over the same code.

The produced strings must stay byte-identical. For the slots that means root, then "/ck9/re", then the slot number. The worker still appends "/check.dir" or a trailing "/" itself. The slot numbering must stay 1-based: the loop passes k, and the file loop passes slot + 1. A test should pin the paths for slots 1 and 4 and check that the worker's destination matches what DiySlotPath reports for the same slot.